Each wizard page that runs background work builds its own progress row of Pause, Resume and Stop buttons, and each wires pause and resume itself. That makes the pages drift apart. Pause and resume should behave the same on every page, and the status line should say what was pressed.

Right now PageWorker only holds the progress bar and status label through its reporting sinks, progress_ and status_. It has no pause or resume entry point of its own, so every page keeps its own pause/resume slots and connects them by hand. I want the pages to share one worker-row helper that hooks the buttons straight to the worker. For that, PageWorker needs public pause() and resume(). Each calls gate().pause() or gate().resume() and then writes "Pause button pressed" or "Resume button pressed" to the label.

The constructor already takes the QLabel, but only wraps it in status_. So I also keep the raw pointer as statusLine_ and include QLabel. Both methods return early when busy_ is false, so pressing a button while idle neither touches the gate nor rewrites the status text.

The pages then need to hand their worker to the row, and their old slots and show/hide helpers probably become dead code and need a look. Tests should check that pressing while idle does nothing, and that pressing while busy calls the gate and sets the exact text.